When the library folders file exists but is empty, loading it fails with "cannot be read", as if the disk had failed, even though nothing went wrong. An empty file should reach the JSON parser like any other text, so the owner sees an accurate message. Every place that reads a whole file should behave the same way.

Today `loadLibraryFolders` opens the file with an `ifstream` and streams `rdbuf()` into an `ostringstream`. It treats a failed `text << in.rdbuf()` as unreadable. When the file is empty, that insertion copies nothing and marks `text` failed, so an empty file gets the "cannot be read" message instead of going to `ir::parseJson`. The indexing code already has a private `readWhole` that streams the same way but trusts only `in.bad()`.

Rather than patch this one site, I'll move that helper into `wholefile` as `readWhole`, returning `std::optional<std::string>`. It returns "" for an empty file and nullopt when the file can't be opened or `in.bad()` is set. Then `loadLibraryFolders`, `readSignalFile` and the indexing callers can all share it. The `<fstream>`/`<sstream>` includes go from here. A missing file still returns an empty `LibraryFolders` through the `exists` check. A test should show three things: an empty folders file no longer yields "cannot be read", a file that can't be opened still does, and a valid file parses as before.